The mini poetry window copies the whole filtered list of poems (`QList<Poem>`) every time it rebuilds, and it keeps that copy for previous/next stepping. Finding the current poem in it means a linear scan by id. The window should step through the same filtered selection without holding a full copy of every poem, and the current poem's position should still be found by id.

Today `refresh` passes `m_state._filteredPoems()` into `_buildMiniPoetryWindow`, and that stores the `QList<Poem>` in `m_poems`. `HomeShellState::stepPoem` takes the same list type and finds the current poem's position with the file-local helper `indexById`, a linear walk comparing ids. Every rebuild duplicates full poem objects just so stepping can walk them.

I'll switch the mini window to a `PoemSelection` taken from `_filteredSelection()`. The parameter of `_buildMiniPoetryWindow`, the `m_poems` member and `stepPoem`'s signature all change to that type. `stepPoem` uses `list.indexOfId` in place of `indexById`, and that helper goes away. The selection has to keep supporting `isEmpty`, `size` and `at`, and `_selectPoemAndRead` must probably accept it too; that still needs a look. I'm not patching the helper in place, because a by-id lookup belongs with the selection type, not in one caller.

The wrap-around stays `((c + delta) % n + n) % n`. A missing current poem or an unknown id still clamps to index 0. Tests should check that stepping past the first and last poem wraps, and that an id not in the selection starts from 0.